Writing a series of pictures tells the caller nothing about how it went. When some pictures in a batch can't be written, the caller can't tell how many succeeded and how many failed, so the window can't report it and tests can only infer success by counting files in the folder. The batch writer should report how many pictures it wrote and how many failed, so callers can surface problems and tests can check the outcome directly.

Today every call site in these tests calls WriteSeries and throws the outcome away. The batch tests then check side effects instead: how many files stand in the folder at each report, or how many times drainEvents fires. For Range(1, 8) the existing expectation already lists nine reports, and for Range(1, 4) five drains. So WriteSeries will return a small result carrying a written count and a failed count, and each test will assert on it at the call. I prefer a returned tally over a new hook that fires per failure: callers that only want the summary then need no extra wiring, and the per-file hooks in SeriesHooks keep their current job.

The counts must match what actually reaches disk. Written should equal the number of files the existing assertions already imply: 9 for Range(1, 8), 5 for Range(1, 4), and 13 for Range(1, 12, "End", format) on the inline path. The pipelined path with a non-zero worker count must produce the same totals as the inline one, so counting has to survive the pool. The window-style test in the settings file should assert failed is 0 for every settings case. The core::WriteSeries overload that takes settings and a base string probably returns the same result, and I still need to check whether any other callers, such as the window, should start using it.